The IPU simulator can't play through a real boot. Today it only acknowledges each HSP mark and consumes each credit after a delay, or never does so at all. It keeps no record of what the driver loaded, and it can't act as the application once it is released. Tests therefore can't check the bootloader, the tiles sent, the final and release marks, or a stall partway through. I want TARVEX_SIM to take `stall-mark=N`, `stall-credit=N`, `page-size=BYTES` and a script of timed tile and page actions. I also want the trace report to end with what the device ended up with, identical on every run.

Today the `Simulator` has two hooks for the device's side of the handshake. `on_mark` fires when the host writes a non-zero mark into gs1, and `on_credit` fires when it writes credits into gs2. By default they clear the register after the configured `Timing`, unless `mark_never_acknowledged` or `credits_never_consumed` is set. Deferred work is a list of `Pending` entries, each of which sets or clears register bits at a future virtual time through `schedule` and `schedule_clear`. `SimTile` and `SimContext` are defined in this header. Nothing in the simulator understands what is in the buffers the driver attaches, so a whole boot can't be checked. Only the order of register accesses can.

The need is a device that answers the boot the way hardware would. The autoloader should capture the bootloader and its tile count. The boot protocol should receive tiles in frames and note the final mark and the release mark. After release the application should do what a test script says: set a tile context state, write tile words, set registers, or write and copy attached pages, either some microseconds after release or on the Nth credit. I keep these as separate models, `AutoloaderModel`, `BootModel` and `ApplicationModel`, and move `SimTile` and tile memory into their own headers, so this class stays the seam and the register file. The accessors `bootloader()`, `bootloader_tiles()`, `loaded_tiles()`, `final_mark()` and `released()` expose what the models hold.

A register-only `Pending` can't express "copy page 1 to page 3" or "set context 2 of tile 7 stopped". So I replace it with an `ActionQueue` of arbitrary actions, and replace `schedule` and `schedule_clear` with a single `after(delay, action)` that runs at once when the delay is zero. I drop the public `on_mark` and `on_credit` in favour of private `mark` and `credit` handlers that feed the boot model. Keeping the callbacks would leave two places deciding how a mark is answered.

Stalls need counting. `marks_` counts only non-zero gs1 writes and `credits_` counts every gs2 write, both from 1, and that matches the meaning of `stall_mark` and `stall_credit`. I also track whether a mark is still unanswered and whether a fence came after the last answer, because the device should not act on host memory the driver hasn't fenced. `exchange_parked` and `read_plain` support that logic.

Attach events must not carry host addresses, or traces would differ between runs. `locate` maps an address to the number of the mapping it lies in (mappings are numbered from 1 in the order they were made) and the offset within it. Memory that lies in no mapping gets mapping 0. The event records index, size, mapping number and offset. `Mapping` gains its number, and `mappings_made_` hands the numbers out.

`report()` grows as well. Repeated identical reads or sleeps, and repeated read-then-sleep pairs, fold into "N times:" lines. After the events come the end-state lines: bootloader, loaded tiles with sha256, final mark, released, and buffers still attached at exit. Violations and leak counts follow. Since a bad TARVEX_SIM value would otherwise surface at some arbitrary first use, I build the simulator when the program starts and exit with status 70 naming the bad item. The parser has to accept the new items, reject bad counts, tiles, contexts, states and triggers with exact messages, and allow a negative page size. The tests should pin down every parsed item, every refusal message, stalls landing on exactly the Nth mark or credit, script timing on both kinds of trigger, and a report that is byte-identical across runs.